When an array dimension is written with names, such as `int colours[BLUE + 1];` with `BLUE` an enumerator, the recorded type keeps the text `BLUE + 1`. That text reads differently, or means nothing, where the type is shown elsewhere. The recorded type should give the evaluated size, `int colours[7]`.

Today arrayDimension evaluates the bracketed expression and, when that succeeds, sets dimensionConstant and dimensionValue. It leaves op.dimension as the source text, and the type image prints that text. For plain literals like `[10]` that is fine. A name like an enumerator or member constant only makes sense in the scope where it was written, though. So when the dimension is constant and contains names, I want to store the value instead.

To decide whether names are present, I scan the text for a word start, meaning an alphanumeric or underscore character not preceded by one, that is not a digit. That leaves `10`, `0x10` and `1 << 4` untouched. A suffix like the `u` in `10u` is ignored because it follows a digit. If a name is found I replace op.dimension with copyText(std::to_string(v)). Expressions that cannot be evaluated keep their text. A test declares `int colours[BLUE + 1]` with BLUE equal to 6 and expects the image `int colours[7]`.